Opening a large draw history from disk costs more memory and time than it should. The whole decrypted file is held twice while loading, and the list of draw lines keeps reallocating as it grows. Loading should keep a single copy of the text and size the list once, with exactly the same resulting history as before.

Today loadDrawHistory reads the file into a const buffer and passes it to parseDrawHistory as a string_view. That decrypts into a fresh string, probably through decryptRecordText, so the ciphertext and the plaintext both live at once. splitRecordLines then appends lines to a DrawHistory with no reservation, so a long history reallocates many times. Since loadDrawHistory owns the buffer it read, I can decrypt that buffer in place with rc4InPlace, cut it at the first NUL, and hand it straight to splitRecordLines. I still need to check that decryptRecordText truncates at the first NUL in the same way. If it does anything more, the two paths would diverge. I keep parseDrawHistory for other callers, such as the CLI.

In splitRecordLines I count the CR LF pairs first and reserve that count plus one. Every line ends at such a pair except perhaps the last, so this covers them. If the splitter also breaks on other separators, the reserve is only a hint and stays correct. Empty text reserves one slot, which is harmless. A missing file still returns an empty history. A test should check that loadDrawHistory and parseDrawHistory give identical histories for the same file, including a file padded with NULs, one with no final CR LF, and an empty one.